The meter's OnPaint signal fires only after a setter's Paint. It stays silent when the widget is exposed, resized or repainted, so listeners that redraw or track alongside it miss real paints. OnPaint should fire once for every paint of the meter. A setter's Paint must not cause a second fire when its picture reaches the screen.

Right now CMeter::Paint renders, counts, calls update() and emits OnPaint. paintEvent only re-renders on a size mismatch and copies m_image. Exposures, repaints and the paint after a resize therefore never emit. Emitting unconditionally in paintEvent would double-fire after every setter, because Paint already emitted for the paint event its update() requests. So Paint should note, only when the widget is visible, that the next paint event is already announced. paintEvent consumes that note, clears it and emits only if it was not set. If the size changed, that paint is a fresh render and counts as its own paint. A hidden meter gets no paint for its update(), so hideEvent clears the note, or a later exposure would be swallowed. The null-image early return has to go so the emit still happens. CLFFt's paintEvent needs the same treatment, calling OnPaint when the screen image is current. Tests should count paint events against OnPaint across exposure, repaint, update, resize and a setter, and expect exactly one extra emit right after the setter.